The detector tests do not match the formatting the rest of the code base is moving to. Many statements are wrapped at a narrower width than the configured line limit: function signatures, stream messages on assertions, initializer lists, and a few assignments split for no reason. Trailing comments in the transfer-level table and a few other places are also misaligned. Running the formatter over this file should produce no changes, so that later diffs show only real edits and not layout noise. No test should change what it checks or how it behaves.

This file is the detector test suite. It covers static curve levels, attack and release timing, hold, and VCA and FIR smoothing. Its layout assumes a narrower line width than the one the formatter now uses. That is why makeChannel's signature breaks before the curve argument. Several run calls spill their block-size argument onto a second line. The EXPECT and ASSERT stream messages are split after the first few operands. The bend computation in the smooth-gain test is split across two lines. The hold test's Row list wraps early. Some trailing comments are out of line with their neighbours: the knee rows in TransferLevelTable sit at a wider column than they need, while the inverted-expansion row, the threshold line in LevelDomainUsesTheTimeScale, and the vcaHz line in the FIR reset test sit short of the column their neighbours use.

The cause is formatting drift, not logic. The same pass clearly applies elsewhere. In the compressor sources, one-line helpers such as timeOr, moveToward and the forwarding getters now join onto a single line, and long conditions unwrap. The JSON tests drop the double space before trailing comments. If this file is left as it is, the next formatter run will rewrite it in the middle of some unrelated change.

I will let the formatter decide every line rather than hand-editing a chosen few. Hand edits would keep guessing the break points wrong. Consistency only holds if the tool's output is the fixed point. I will not add format-off markers around the tables either. Those tables read fine once the tool realigns the comments into one column per block. Where a joined line would be too long, the tool breaks it at its own preferred point. For example, the ASSERT_GE in AutoReleaseFallsStopOnTheInput moves its whole message onto a continuation line. The upward-boost EXPECT_NEAR keeps its arguments together and pushes the stream message down. I accept those choices instead of fighting them.

The edge cases to check are those where joining lines could change meaning or readability, not layout alone. Stream chains, braced Arrangement and Row initializers, and the concatenated description string in the upward-boost test are all pure expressions. Rejoining them changes neither evaluation order nor values. Comment realignment only moves whitespace before a comment. I still need to confirm that no comment ends up attached to a different statement. I also need to confirm that no numeric literal or tolerance is touched along the way. The expected values carry explanatory comments, such as 0.75*6/4 and r = 0.5, and those must stay next to their rows.

Nothing else has to change for this file alone. The formatter configuration, which probably already sets the wider limit, is shared by the other sources in the same pass. Those need to be formatted together so the tree stays consistent. Any build step or hook that checks formatting should be run over the whole set afterwards.

No new test is needed, because behaviour is unchanged. The existing suite should pass with identical results, since every assertion, tolerance and loop bound stays as it was. What should pin this down is a formatter check in dry-run mode over the file, reporting no differences. That would catch the file drifting back to the narrow wrapping later.